When the audio library file on disk is cut short, the loader can still load it, because the missing pages simply get mapped. The first call into the missing code then kills the whole process. A truncated library should be handled like any other broken one: report the file and the function, and fail the call cleanly instead of crashing.

The existing table-driven test in AudioLibraryLoader, BrokenLibraryReportsFileAndFunctionAndTheCallFails, already covers a corrupt file and a library with missing exports. Each case gives a way to build the bad file, the function name the error should mention, and a call that must return failure. Truncation is the dangerous gap. A file cut inside its code can pass the OS loader, and the exports still resolve, so nothing fails until the function is called. I probably need the loader to check the file's actual size against what its headers claim, and to treat a short file as broken before any function pointer is handed out. That is better than trying to catch the fault at call time, which can't be done reliably.

For the test, I build a copy of QL_FAKE_LIBRARY named bass.dll that holds only the first half of its bytes. Half is a rough cut, but it should land inside the code. The case expects BASS_ChannelPlay in the report and expects channelPlay(5, 1) to fail without the process dying. That last part is the main thing the test must pin down.